Building a photo's caption during the show reads the photo's EXIF data, its "descript.ion" line and its size from disk on the show's window thread. A slow or vanished disk then stalls the window. Those facts should be read along with the photo, off the window thread, so the caption itself touches no files.

Today ReturnSpeakInfo calls ReadExifInfo on sources.photoPath itself and turns an Error into the no-EXIF case. CaptionSources carries the description string, which callers fill from GetDescript. The Size value is probably worked out from the file as well, since the tests expect "Size=0.00K" for a missing photo. So every caption the show makes does file I/O on whichever thread asks for it, and that is the GUI thread. I want one struct holding everything read from the files, filled by a single reader that never throws. CaptionSources then carries that struct in place of the bare description. The reader should run in the prefetch job beside the decode, and only when the show asks, because other callers don't speak. An alternative is to keep reading inside ReturnSpeakInfo and just move the call onto a worker, but that still spreads the file reads around and makes results depend on timing.

For edge cases: a failed EXIF read must leave exif empty, not half filled. A size that can't be read is kept as an empty optional, separate from a real zero. A missing descript.ion gives an empty string. The caption command has to fill facts instead of calling GetDescript itself. The tests need to show that the caption still comes out right after the photo and descript.ion are deleted, and that reading a missing file gives no EXIF, an empty description and no size.